The main window loses track of its state. After the last game is deleted and a new one is added, the no-games page and the step buttons are not reliably put right. Closing a message panel or returning from another screen can bring back the Next and Last buttons, or undo the set-up mode's locks, when they should stay hidden.

The window should always show what fits the moment: a game, the no-games page, or the set-up mode. It also needs working screen-reader names for its picture buttons and boxes. A long file path in the status bar should stay readable. The "?" button should offer help.

Today `lock(false)` re-enables the lock-list controls and then unconditionally calls `setVisible(true)` on `nextbut` and `Lastbut`. So answering a message panel shows the step buttons even when there is no game, when a viewer has hidden the game list, or when set-up mode is active. `showGame` fills in the game's fields but never hides `brwBrowser` or touches the step buttons. Whether the no-games page goes away therefore depends on which path brought a game back, and deleting the last game then adding one through Game Maintenance is one such path. Nothing records that the no-games page is the current display.

The root cause is that visibility of the step buttons and the set-up locks is decided piecemeal by whoever last touched them. Patching each caller would mean every panel, viewer and screen that hides and reshows this window has to know all the rules. Instead I want one `applyLocks` that recomputes the state from facts. The facts are: `noGames_`, set in `showNoGames` and cleared in `showGame`; `panelLock_`, recorded by `lock`; `inSetupMode()`; and whether `gamebox` is hidden, which is how a viewer or the emulator set-up screen signals it has put the game controls away. The step buttons show only when all four allow it. In set-up mode, `applyLocks` re-asserts `setSetupLocks(true)`, disables `Gamemtbut` and hides `PicT`, `PicU` and `Gamedesc`. `lock` keeps hiding the buttons on locking but no longer shows them on unlocking.

`applyLocks` has to run at the right moments. It runs from `showGame` after hiding the browser, and after the message panels close in `Messbut_Click` and `MessCBut2_Click`. It also runs from a new `showEvent` override, because a screen that hid this window may re-show controls on its way back. Before `reveal`, `applyLocks` must do nothing, since the start-up hides things that `reveal` shows. So it returns early while `revealed_` is false, and `reveal` calls it once, because a panel raised during start-up may still hold the window. The header needs the new members, the `showEvent` declaration and a public `applyLocks` so other screens can call it.

While here, the status file label gets a `showStatusFile` helper. It uses `ElideMiddle` at the label's width, keeping the path's start and the file name, and puts the full path in the tooltip. The label must be polished first so the font metrics are right.

For accessibility, a new `labelControls` runs in the constructor. Every text-less push button takes its tooltip as its accessible name, which is why `Qbut`'s tip becomes "Help" now that `wireHelp` gives it a menu. The main boxes get explicit names. The caption labels are letter-spaced with double spaces between words, so I collapse them into readable words, drop the colon, name each box from its caption and set the label's buddy. Each file picker is named "Choose the …" after its box's name, and that name also becomes its tooltip.

Tests should pin down the round trip. Deleting the only game should hide `nextbut`, and adding a game through the menu should then show the name, the step buttons and `gamebox`, with `brwBrowser` not visible and the window itself visible. The sort window should also still close cleanly and leave the sorted list in place.